Converting a large input runs on a single thread, one line after another, so on machines with several cores a long conversion takes much longer than it needs to. Big inputs should convert faster when a second core is available. Everything the user sees must stay exactly as it is today: the output file, the log with its record numbers (including the wrap after 99999), the progress display, and the Escape behaviour. Escape is still checked after each line, and the record of the line just converted is still written. Small inputs and single-core machines should behave as before.

Today ConvertLines trims each line, shows progress from file.RecNo() against RecCount(), calls AssembleLineInPlace and skips ahead. It checks INKEY() once per line and returns true on Escape. The caller then writes the record still held in record_. All work happens on the calling thread. XWRITE writes straight to the output file, and XOUT writes straight to the log and screen. I want a second thread to convert later parts of the input while this thread works on earlier ones, and the result must be byte-for-byte what the sequential loop produces.

The obstacle is shared state. Record numbers depend on every record before them. XWRITE keeps static buffers. The log and the output are appended in order. So the ahead thread cannot write anything directly. It has to convert a piece starting from a fresh buffer (no fields, status "h", numbering from zero) and hold its writes. Every record number inside those writes is kept as a position that can be renumbered later: five places after "### " for XWRITE, and the six-place prefix for record notes. For that, XWRITE, XOUT and a new NoteRecordLine check HeldWritesOfThread(). XWRITE's statics become thread_local. The wrap constant moves out of the assemble file so that a RecordNumberAfter helper can share it. CompletePreviousRecord becomes a public CompletePendingRecord. TTxtFile gains LineStartFrom, StartLineAt and NewCounted, so a second handle can start at a line boundary without counting lines again.

I restructure the loop into a small LineLoop. ConvertUpTo converts the lines that start before a byte limit. ConvertLines walks pieces of piece_bytes. For a piece IsAheadPiece marks, it takes the converted piece. That piece is used only if it did not fail, starts exactly at file.nOffset, and the run's buffer would become the piece's starting buffer once completed. That means it either has fields or already has status "h". Probably CompletePendingRecord leaves a fieldless buffer's status alone, which is why the check is needed. Otherwise the run converts that range itself. A finished piece is always handed back with GiveBack. I considered splitting the whole file into independent parallel jobs and merging afterwards. Keeping the main loop sequential and replaying pieces line by line keeps progress output and the per-line Escape check intact.

Replaying goes like this. On the first line, complete the run's pending record and take its nRecord as the base. Write each line's held range with that base, and check INKEY() after each line. On Escape, the record of the current line must still come out, as the caller would write it. If another line follows, its completion part (line_begin[next] up to completion_end[next]) holds exactly that XWRITE, so I write that part. If not, TakeTail swaps the piece's tail buffer into the run's record and the caller writes it. After a full piece, TakeTail does the same and StartLineAt moves the file to piece.end with the right line number.

The ahead converter is created only if AheadPieceBytes() is positive, the file is longer than twice a piece, and hardware_concurrency() is at least 2. It is reset before the final record is written. The initial status becomes assign(1, 'h'), probably so the string keeps its storage.

Tests should compare output and log with and without the ahead thread. They should cover lines straddling a piece boundary, a piece that does not fit the run's state, numbering across 99999, an empty piece, and Escape on the first, a middle and the last line of a piece.